MainWindow's "Load" > "MonsterName" menu action and the spawn page's request for monster names both still point at the monster page's old click-handler entry point. That entry point goes away as the monster page moves to descriptive method names. Both callers need to keep loading the monster names exactly as before.

The monster page is being reworked. It now sits on a MonsterEditor, and its public methods get names that say what they do rather than which control fires them. MonsterName1Click becomes loadMonsterNames. In MainWindow::wireHandlers two places still call the old name. One is the MonsterName1 menu action, connected through Guarded. The other is the lambda answering SpawnPage::monsterNamesWanted, which calls the method and then sets finished to true. Both must switch to loadMonsterNames or the build breaks.

I keep the wiring itself as it is: still wrapped in Guarded on the window, and the spawn lambda still reports finished only after the call returns. Only the target changes. I don't add an alias for the old name, because that would leave the click-style naming around, and the page's own tests already call the new names. The other renamed methods probably have no callers in this file, but the rest of wireHandlers still needs a look for any of them. No new test is needed here; the existing page tests already cover loading and cancelling names through loadMonsterNames.